The conversion and widening family of x86 emulated intrinsics has almost no execution coverage. The only test here checks the half-precision rows against the instruction on a host without libgcc. The int-to-float and int-to-double rows, the scalar cvtsi into a double, the sign- and zero-extending widenings (plain and expanding, 128- and 256-bit), and the vcvtph2ps rows are not run against what the real x86 instruction produces. I want every row of the family, at every legal widening factor x86 has lanes for, both executed and folded, and checked against this CPU's own conversions, so that a lane or factor bug cannot slip through.

The shared x86 row harness already exists. A case table handed to X86_ROW_CASES becomes executed and folded tests and is registered with the coverage test. The arithmetic and FMA tests are moving onto it as well. Each case gives a row name, operand lane types, a result type, an immediate or none, and a C snippet that computes the expected result with the real intrinsic. The executed test runs that across CPU kinds starting at the larger of 3 and the case's MinCpuKind, up to 6. The conversion rows just need a table in the conversion test file, which means including the harness header.

Most rows are one-to-one. pi_to_float and cvtsi.ps take I32 lanes to F32 at 4 and 8 lanes, using _mm_cvtepi32_ps and the 256-bit form. pi_to_double has two shapes. With four I32 lanes it goes through _mm256_cvtepi32_pd. With two I32 lanes I load only 64 bits through _mm_loadl_epi64, so the oracle never reads past the operand. cvtsi32.pd reads the low two of four lanes. cvtsi.sd takes a double vector plus a scalar, with one case for I64 and one for I32, matching _mm_cvtsi64_sd and _mm_cvtsi32_sd.

The widening rows carry an immediate k, the widening factor, so each case is one (source lane, destination lane, k) triple that x86 has a move for. For the 128-bit generic_sext and generic_zext that is i8 to i16, i32 and i64, i16 to i32 and i64, and i32 to i64, each reading the low lanes of the operand. The 256-bit forms exist only for a factor of 2. The expand rows widen into a wider register, so at k=1 they keep every source lane. So a 16×i8 source at k=1 gives 16×i16 through _mm256_cvtepi8_epi16, and at k=2 and 4 it goes to i32 and i64 at 8 and 4 lanes. I also cover the narrower-source expand cases where the result fits 128 bits: 8×i8 to 8×i16 for sext, and 4×i16 to 4×i32 for zext. Writing the 32 widening entries by hand is noisy, so two small macros, WIDEN and WIDEN_256, build the store-of-convert snippet from the intrinsic name. The 256-bit macro only changes the store, because every widening move here reads a 128-bit source.

For vcvtph2ps.128 there are two operand shapes, eight F16 lanes and a single I64 holding four halves. The second loads only 64 bits. vcvtph2ps.256 with eight F16 lanes uses _mm256_cvtph_ps. With four F16 lanes the result is 4×F32, so the oracle is the 128-bit cvtph over a 64-bit load, since the row lowers to that width.

None of these rows call BMI, so MinCpuKind stays at its default of 3. The conversions are exact or correctly rounded by the hardware, so they need no NaN comparison mode and no FixInputs. The cases probably need no custom resolver either, though I should check that the half rows' lowering does not pull in a libgcc helper the JIT cannot find. The earlier host test suggests it does not.

The real test is the harness doing its job. Every case has to compile its oracle snippet, and for each CPU kind the executed results must match it byte for byte on the random input sets. The folded test must agree on constants. The coverage test should then count the family as fully listed. If some row/width pair is missing, the coverage test should be what flags it.